Formatting a marking currently recolours the marked overstrikes of every page, even though cells on other pages stay untouched. It should affect only the current page, so a mark left elsewhere keeps its overstrikes. Deleting or cutting a marking also leaves the status line's character count stale; it should show the new count.

In aMarkierung_formatieren the loop over the cells is already limited to the current page, but the loop over z.XFeld sets the attribute of every overstrike whose attribute carries Markiert, whatever its seite. A mark that was left on another page therefore loses its overstrikes' mark while its cells keep theirs. aMarkierung_loeschen already filters on x.seite == z.akt_Seite, so I add the same condition here. Overstrikes without the mark stay untouched as before. The test expectation for an overstrike on another page changes from blau to rot | M, and the header comment drops "of any page".

aMarkierung_loeschen empties cells but never recounts. I call Zeichen_zaehlen(z), set z.Anzeige_Zeichen and call r.UpdateStatusPanel(), which means including model/Dokument.h. Markierung_ausschneiden needs the same three steps. The Rekorder fake's Seitenwechsel should probably also recount and record the status line the way the window does, so tests can check the shown count after a delete or cut.